The saturation table's row limit, its step-argument help text, its row-count rules and its column layout are spread across the worksheet array-function list and the cell builder. The help text hardcodes "at most 1000 rows" separately from the actual limit, so they can drift apart. These rules should live in one place.

Today the array-function header defines maxSaturationTableRows as 1000. The "step" argument of the saturation function carries its own literal help, "step between rows (at most 1000 rows)", which does not come from that constant. The cell builder keeps a private phaseColumns table and a signOf helper. It also keeps its own inline check on from, to and step: they must be finite, step must be nonzero, and step must point the same way as to minus from. It then computes the count with a 1e-9 tolerance. I want a shared saturation_table header to own the row limit, the row-count rule, the column list and the step help text. The worksheet list can then pull in KORVA_SATURATION_TABLE_STEP_HELP instead of a duplicated number. I drop the local constant here and include the new header.

Other users of maxSaturationTableRows probably resolve through the new include, but that needs a check. Tests should cover several things: a step that runs the wrong direction gives #VALUE!, and a zero step or a non-finite value does too. A step a hair short of reaching "to" should still include the last row. A count above the limit gives #NUM!. The help text should still state the limit.